When a caption written by `say` fails to reach standard output, for example because the pipe is closed or the disk is full, the run goes on as if nothing happened. Such a write failure should end the run with the "cannot run" exit status and a message giving the reason.

Today `Runner::Say` formats the virtual time and caption and streams them to `out_` with a flush. It never checks whether the stream failed, so a lost caption is silent. I'll route the text through one member, `WriteOut`, declared next to `Say` and `Fail` in the header. It calls the shared `Print` helper from host/headless/output.h, and on failure it calls `Fail` with `ExitCannotRun` and `CannotWrite("standard output", reason)`. Taking a `std::string_view` means the header needs `<string_view>`. Building the whole line first and writing it once keeps the colon-and-space rule that an empty caption already follows. Putting this in a helper rather than inline lets any later write to stdout share it.

In the same pass, the `passTime` default now comes from `DefaultPassTime`, so the command line and the parser agree on it. A test should close or fail the output stream before a `say`. It should then expect exit status 2 and a message naming standard output.